The latency benchmark measures how long play() takes to produce the first audible sample in only two situations: a cold engine with nothing loaded, and a warm one with the synthesizer preloaded. The engine can also release its loaded synthesizer after a stretch without music, and it can be loaded again later, for example when the main window comes to the front. Neither of those situations is measured, so we cannot tell what a user waits for after leaving the program idle. The benchmark should report the first-note delay for those states as well, in the same format as the existing lines.

Today firstNote takes a bool. When it is false, the engine is created and play() is called straight away. When it is true, prepare() is called and the code polls loaded() every 5 ms with no upper bound. The tap callback records the first sample whose magnitude is above 0.001 from the moment the engine starts. latency() loops over false and true, runs five times for each, and prints the mean and the worst. A bool cannot express "loaded, then released" or "released, then loaded again", so I am replacing it with a small enum of four states and a function that gives each state a printable name. The cold and warm lines keep their wording: "nothing loaded" and "synthesizer preloaded".

To reach the let-go states inside a benchmark, I can't wait for the real idle timeout. I set Options.releaseAfterMs to 500 so that the release happens within a second. For LetGo the sequence is: prepare, wait until loaded, then wait until not loaded. Refetched then calls prepare again and waits until loaded. I fold the waiting into one helper that waits for a given loaded() value, and I cap it at 2000 iterations of 5 ms. If the engine never releases, or never loads, the run still finishes instead of hanging forever, which the old loop could not promise. The catch is that a timed-out wait silently measures the wrong state. I accept that for a benchmark, but it is worth keeping in mind when reading odd numbers.

Adding these states introduces a new problem. The tap can now hear sound before play(), because nothing stops output during the preload and release phases. If any nonzero sample came out then, firstAt would already be set and the measurement would be wrong. So I add an atomic listening flag that the tap checks. It is set only just before clock.start() and play(). That keeps the measured span from play() to the first sample, the same span the old code measured.

Nothing else needs to change for the output except the loop list and the printf, which now takes stateName. What the runs should show is whether the LetGo delay is close to Cold, as I would expect if releasing really frees the synthesizer. They should also show whether Refetched is close to Warm, which would confirm that preloading again when the window comes forward actually works.